The EMF graphics context reaches cairo through its own private helper, which is local to this file, to create its measuring context, matrices, brushes, pens and fonts. Other code that delegates to cairo probably keeps its own way of getting the same renderer. That duplication means the rules for obtaining cairo can drift apart between places. The EMF context should get its cairo renderer through the same shared lookup that the rest of the project uses, with no change in drawing behaviour. When cairo is unavailable, creating an EMF context must still return null.

Right now the anonymous namespace defines a small function, Cairo(), that just returns wxGraphicsRenderer::GetCairoRenderer(). TEmfContext calls it in its constructor to build m_measure. It also calls it in GetTransform, CreateBrush, CreateFont (via CreateFontAtDPI at EMF_REFERENCE_DPI) and DoCreatePen, and CreateEmfContext uses it as the availability check. The comment on TEmfRenderer says paths, matrices, pens and fonts are cairo's and the EMF context only reads them, so every one of these call sites must hit the same renderer the forwarding renderer wraps.

The need is to drop the file-local wrapper and use a project-wide accessor, CairoRenderer(), which probably lives in a shared header next to TForwardingRenderer. I prefer that over keeping Cairo() as a thin alias of the shared function: an alias would only hide which lookup is in use and leave two names for one thing. I still need to confirm that CairoRenderer() is declared in a header this file already includes, or add the include. I also need to check that it returns nullptr when cairo is missing rather than asserting. CreateEmfContext relies on that null check before constructing TEmfContext, and the constructor dereferences the renderer unconditionally. If the shared accessor does extra work, such as caching, that is fine. These calls sit in const methods, but that is no issue because the result is a pointer returned from a free function.

The edit is a mechanical rename at each call site plus deleting the helper, so no logic changes. A test should check a few things. CreateEmfContext returns null for a null writer. When cairo exists, brushes, pens, fonts and matrices from the EMF context are still created by cairo's renderer. Font metrics from the measuring context are unchanged.